Only the analog gauge's tests check that each row of its property listing, worked with mouse and keyboard the way a user would, actually changes the instrument. The numeric display and the numeric output have no such coverage, so a row wired to the wrong setter, or not wired at all, would go unnoticed there. I want the same row-by-row check for these two instruments: type into fields, tick boxes, step combo boxes, set the font, then read the property back. Writing it should not mean copying the gauge test's long driving code into each file.

Today the gauge test, panelEditsTheGauge, does everything itself. It shows the listing with TPropertyEditor::ShowListing, picks the row by its 1-based index, and checks that the row is visible. It then drives the control through a chain of qobject_cast checks over the row classes (TEEEZeichenUAuswahl, TEEEEinfachFeld, TEEEFarbe, TEEEPaarFeld, TEEEDoppelFeld, TEEEAuswahlFeld, TEEEAuswahlbox, TEEEFont). Last, it reads the result through one map of readers that includes name and source. None of this lives anywhere shared, so the numeric display and numeric output tests would have to copy it.

My plan is to move the driving into the shared test header that already holds the fake port and the stage helpers. DriveRow takes an entry, a control name ("edit", "edit1", "edit2", "check", "box", "face", "size") and the typed text. It returns a bool instead of using QVERIFY or QFAIL, because those macros return from the enclosing function and only work inside a test slot with a void return. PanelEdit wraps the whole sequence. When something goes wrong it returns a text in angle brackets, such as "<no such row>", "<row not worked>" or "<unknown property>". The test's QCOMPARE against the expected value then fails and prints that text, so the failure message is still informative without any QTest macros in the helper.

The old code also looked up the single-edit row before checking which control was asked for. I fold that lookup into the "edit" branch. An unknown control, or a row of the wrong class, now falls through to false.

Every instrument shares a set of base properties: name, source, position, size, back colour, frame colour and frame width. I put these in BaseProperty on TPXElement, so each test's map only lists what is specific to that instrument. Colours come back as lowercase hex without leading zeros, which is why a test that types "$008000" expects "8000". FlagText replaces the gauge's local flag lambda, which lets those readers drop their capture. PanelEdit is a template over the instrument type, so the per-instrument reader map stays strongly typed. It checks the row index against Rows.size() before indexing, and it checks visibility, because rows hidden by the instrument's mode must not count as worked.

On the test side, the gauge test shrinks to its own readers plus a PanelEdit call. The display and output tests gain data-driven slots. Each data row names the listing row, the control, the typed text, the property to read and the expected text. The rows cover name and its show flag, the formula and its show flag, the unit, geometry through edit1 and edit2, the integer-only checkbox on the output, font face and size, and the colours and frame width. The header needs QCheckBox, QComboBox, QLineEdit and QTest, plus map, optional and functional. The new test files also include functional and map.

Some things still need care. The check click lands at a fixed point near the box's left edge. The combo steps with arrow keys until currentIndex reaches the target, which assumes the target is in range; an out-of-range index would probably loop forever, and only the test data guards against that. The row numbers in the data, such as 12 for the font row and 15 for frame width on the output, must match the actual listing order, so I should check them against each GetListing. The tests should pin down that every row reaches its property and that the read-back text matches exactly.